The settings dialog mixes the auto-update interval with the own shop account box ("我的旺旺"). It should keep its fixed size and show only the interval controls. The own shop account should be edited in a window of its own, reachable from the main window and from the add-item prompt.

Today TFmSetting builds a second row with wwLabel and edtWW and remembers m_shownAccount in LoadSettings. When there is no row, that is the account in use. On save it trims the typed text and writes the account when the text changed or no row exists. The add-item flow opens this dialog and focuses edtWW. I am moving the account into a separate window (TFmOwnShop) and making the settings dialog interval-only. The account still has to survive: for a new row I store MainData().OwnAccount, so saving never empties it. For an existing row I pass no account, so whatever is stored stays untouched, even an emptied column. SettingsSaved still gets the account in use.

TrimBlanks is no longer needed here, so its include goes. The main window gains OwnAccountSaved and a menu handler. TFmAddItem switches to the new window. The tests should check that there are exactly two labels and one line edit, and the fixed size 239×138. They should also check that the account in use is written when there is no row, and that an existing WW value is left as it is.